The quoted project includes at the top of the church-setup test, and of the shared-fields test, are in no particular order. Directories are mixed together and support headers are out of sequence. They should be sorted by path, consistent across tests, so they are easy to scan and tidy to extend.

Right now the church-setup test starts with core/DataModule.h. Next come the three gui/shell headers, then core/Session.h, then the support headers with Pictures.h ahead of Gui.h, and only then gui/FileDialog.h, PhotoBox.h and QueryGrid.h. The shared-fields test has the same problem: its support headers come before the gui ones. The order looks like it simply grew as headers were added. I will sort the whole quoted block alphabetically by full path, which puts core first, then gui with gui/shell after the flat gui files, then support. The Qt includes stay where they are, as a separate block after the blank line. I could have split each directory into its own group with blank lines, but one sorted block is simpler and is what the files already lean toward.

Nothing about behaviour changes. The one real risk is a header that quietly depends on something included before it. Reordering could expose that as a build error, so each touched test has to compile. Other test files probably need the same check for consistency. No new test is needed, because the existing tests passing unchanged is the evidence.